The graphics objects (fonts, pens and brushes) create their system handles on first use and delete them when they change or are destroyed, but nothing lets a test check that this bookkeeping is right. Leak tests cannot use the system's GDI resource count, because under Wine GetGuiResources counts nothing. I want the library to report how many font, pen and brush handles it has created and not yet deleted. Tests can then assert that creating, changing and destroying these objects leaves no handles behind, on Windows and on Wine alike.

Today TGraphicsObject holds a lazily made FHandle. TFont::GetHandle, TPen::GetHandle and TBrush::GetHandle create it when it is null. Changed clears FHandle, fires OnChange and then deletes the old handle. The destructor deletes whatever is left. All of that is plain CreateXxx and DeleteObject calls, so nothing remembers how many handles are alive. Because GetGuiResources reports nothing under Wine, a leak test has no outside source of truth. The library has to keep its own count.

I'll keep one counter, private to this file, and expose it through a single free function declared next to TGraphicsObject in the header. I'd rather not scatter ++ and -- through each GetHandle. I'll add two small helpers in an anonymous namespace instead. One takes a freshly created handle, counts it if it is non-null, and passes it back. The other, when given a non-null handle, uncounts it and deletes it. Every creation site wraps its Create call in the first helper. The destructor and Changed both go through the second. This keeps the increments and decrements symmetric and makes a missed site easy to spot. A per-class count would add little. The test only needs to know whether the total returns to where it started.

Edge cases need care. A failed Create returns null, and null is neither counted nor uncounted. The font falls back to the stock DEFAULT_GUI_FONT when CreateFontIndirectA fails. That stock object is stored in FHandle and later passed to DeleteObject, as happens today, so I count it too. Otherwise the later release would drive the counter below zero. The clear brush returns the stock NULL_BRUSH without storing it in FHandle, so it is never released and must not be counted. The pattern, solid and hatch brushes and the pen all store real handles and get counted. The counter is a plain int. That is probably fine because these objects are made and destroyed on the GUI thread, but I should check that no worker thread touches fonts or brushes.

The header needs the new declaration, with a comment saying what it counts. I also need to check the header's other users while I'm editing it. In Changed, the old handle is still released after OnChange runs, so an owner that reselects the new handle during the callback keeps working as before.

The tests should pin down several things. Asking for a font, pen or brush handle raises the count by exactly one. Asking again before any change does not raise it further. Changing a property releases the old handle, and the next request makes a new one, so the count stays level over a change and re-create cycle. Destroying the object brings the count back to its starting value. A clear brush leaves the count untouched. Each test should compare against a count taken at its start, because other live objects, such as the application's own fonts, may already be counted.